Our DICOM reader only handles uncompressed pixel data today. Files stored with JPEG lossless, JPEG baseline or extended, JPEG-LS, RLE or JPEG 2000 transfer syntaxes, which is most of what scanners and PACS export, are rejected, so users cannot open them. Make these compressed DICOM files load. Lossless kinds must come back pixel-exact, and lossy kinds must match what DCMTK's own tools produce. A file whose header claims far more pixels than it actually contains must be refused with the usual "the file is damaged or truncated" error, not attempted.

The reader goes through DCMTK and copies pixel data out of the dataset. Because it never registers DCMTK's decompression codecs, any encapsulated transfer syntax it meets has no decoder behind it, so loading fails. DCMTK already ships decoders for JPEG (dcmjpeg), JPEG-LS (dcmjpls) and RLE. The plan is for the reader to register them once, probably through a static guard so the register and cleanup calls stay balanced, and let DCMTK decompress to the native representation before we read the pixels.

JPEG 2000 is different. DCMTK's free distribution has no J2K codec, but we already link OpenJPEG for our own JPEG 2000 format. For those transfer syntaxes I will pull the first fragment (or the joined fragments of the first frame) out of the DcmPixelSequence, skip the offset-table item, and pass the codestream to our existing OpenJPEG path. The decoded samples then go through the same monochrome window/level mapping as uncompressed data. Building a J2K codec and registering it inside DCMTK would be cleaner in principle, but it means far more code than reusing the decoder we already have.

Decompression raises the size question. Today the pixel element's length bounds how much we read. Once a codec expands data, Rows × Columns × samples × bytes per sample can claim an enormous buffer that the file could never fill. Before allocating or decompressing, I will compare the claimed frame size with the file size. A compressed stream can't plausibly be expanded beyond a generous ratio, and for uncompressed data the pixel element has to hold the whole frame. If the check fails, we raise the existing "damaged or truncated" error. I still need to read the current error path to reuse the exact wording.

Edge cases: J2K fragments are padded to even length with a trailing zero, which OpenJPEG should tolerate. Bits Stored can be 12 inside a 16-bit allocation, and the window has to scale from the stored range. The offset table may be empty. Lossy JPEG decoded by DCMTK should match dcmj2pnm closely, but not necessarily bit-exactly, because color conversion can differ.

For the test, I will write a test card to plain DICOM with our own writer, then compress it with dcmcjpeg (+e1, +eb, +ee), dcmcjpls and dcmcrle. Lossless outputs must match the source with SamePixels. Lossy outputs are compared against dcmj2pnm's PNG within a max difference of 1. For JPEG 2000 no command-line encoder is assumed, so I will build the file in the test itself: a 40×30 12-bit OpenJPEG codestream with a known ramp, wrapped in a pixel sequence using the DCMTK API. That needs the dctk, dcpixseq and dcpxitem headers. Window center 2048 and width 4096 should put each sample within 1.5 of its 8-bit share, and I will check a few points on the first and last rows.

Finally, I will use dcmodify to set Rows and Columns to 16384 on a copy of the plain file and expect the truncation message. Each part is skipped when its tool is missing, so the test stays portable.